When Vexlo crashes or is killed, any unsaved painting is lost. There are no recovery copies and nothing offers them back on the next start. Users need periodic autosave, with a configurable interval, and a prompt after an improper exit that can restore or discard those documents.

The English resource table stops at 30706 ("Picture"), and nothing in the string tables covers recovery. The autosave and recovery work needs user-facing wording for several things: the recovery dialog's title, intro and buttons (Restore All, Restore Selected, Discard), its column headers, the prompt to remove copies older than 30 days, notices for damaged copies and for failed writes, a notice that autosave is off, the settings label for the interval in seconds (0 turns it off), and a per-document restore failure. I'm giving these their own block starting at 30800 so they stay apart from existing ranges. The ids must stay ascending because IsSortedTable is checked with a static_assert.

The same numbers also need entries in the TTextNumber enum and in the German, French, Spanish and Italian tables. The %s placeholders in 30807 and 30812 have to appear in every translation. Each translated ampersand accelerator should avoid colliding with the others within its dialog. The end-to-end test kills the program once a copy exists, restarts it, and accepts the default button to check that restoring works.